When a guest drops a file of a kind only logged-in users may add, such as a PDF, onto the shelf, it is silently ignored and never appears. The guest should get a hint that names the refused file and says guests can add only EPUB and TXT books, so the missing book is explained.

Today addGuestBook gives up on any file whose fileType is neither 5 nor 6 by simply returning false. Nothing is written to holder->message, so no hint ever reaches the handler. The existing test even drops libtasn1.pdf before checking that the hint list is empty. I want a refused file named the same way nameFailedGuestFile already names failed files. That means a separate helper that writes a translated lead-in, "Guests can add EPUB and TXT books only; log in to add", only once, puts it on a new line if the message already holds other text, and then appends each refused file name followed by the same "、" separator. If several PDFs arrive in one drop, they should all share one sentence instead of each getting its own.

In the test I move the PDF drop after the check that the hint list is empty, so the EPUB and TXT drops still have to produce no hint. Then I assert that the PDF drop produces exactly one hint, that the hint starts with the guest sentence and contains libtasn1.pdf, and that the guest rows still count two.